A large or compressed download can still freeze the window. Every readyRead starts a fresh read budget, so a server that keeps the socket ready holds the thread. Inflating a compressed body, or handing pieces to a slow reader, ignores the budget entirely. How a connection ended is also judged poorly. Under a SOCKS5 proxy the descriptor probed is meaningless. A reset after the FIN can turn an orderly end into a broken one. Over TLS, a bare TCP close is wrongly taken as a whole body. Reading should yield to the window's timers, and a close-delimited body should be trusted only when its end is trustworthy.

Today readAvailable builds a local QDeadlineTimer from kTurnBudget on every call. onReadable calls it directly, so each readyRead gets a full new budget. If the socket becomes readable again and again, those calls run back to back, and the window's timers wait behind them. The resume_ timer, with its kResumeAfter gap, only helps when a turn runs out inside one call. Nothing stops the next readyRead from starting a new turn at once. I want the deadline kept on the object as turnEnds_, renewed only when resume_ fires. onReadable and onClosed then go through a small readInTurn. It does nothing if a resume is already pending, starts resume_ if the turn has expired, and otherwise reads. That way a new turn begins only from the timer.

The budget is also blind to the body's reader. The parser's body handler gets no deadline, so inflating a slice of a compressed body, or delivering to a slow sink, can run long past the turn. I am changing the body handler to receive turnEnds_, and adding a catch-up handler the client supplies. It reports whether the decoder finished what it put off, is still behind, or must stop. The read loop asks it on each pass, before reading new bytes. If it is behind, the loop ends the turn and schedules resume. If it says stop, the connection finishes as stopped. The client side wraps decoding->resume for this, and its feed now takes the deadline. Because the backlog must drain before the end is taken, feed no longer calls finishFromParser. Instead the loop checks the parser state at its top. A stopped or failed parser finishes at once, while a complete one finishes only after catch-up reports done.

For the end of the connection, end_ probes socket_->socketDescriptor() when the connection comes up. Qt's SOCKS5 socket numbers its descriptors itself, so that number may belong to any other socket or file. I will pass -1 to SocketEndProbe in that case and call the member endProbe_. The probe is also only read when parser_.close runs, which can be turns after the disconnect. By then a reset that followed the FIN may have changed the answer. So onClosed records ended_ once, on the first close.

Over TLS the TCP end says little. I am connecting alertReceived and remembering whether a CloseNotify came. When the TLS backend supports alerts, howItEnded returns orderly only with that alert and broken otherwise. Without alert support it falls back to the probe. When the end is unknown and the parser still completes a close-delimited body, I will log a warning through AppLogger under lcHttp, naming only the host, so a truncated body can be traced.

Edge cases to keep in mind: resume_ may already be pending when readyRead or a close arrives, and readInTurn must not read early then. A close can come while the decoder is behind, and the end must wait until catch-up says done. On the client side, prepareBody should be skipped for an answer without a body. The buffered body should treat a declared length as a hint rather than reserving it all at once. How the join slice drains afterwards still needs a look.

Tests should pin down that a reader slower than a turn gets one piece per turn. That should hold with a length, without one, gzip, and gzip twice in chunks, with a 1 ms ticker proving the timers run between pieces. They should also check that a FIN followed by a reset is still taken as the end recorded at close, and that a TLS close without close_notify fails a close-delimited body. A run through a loopback SOCKS5 proxy should show that the probe is not misled.